Test waits across the suite use ad hoc limits, some 10 seconds and some 30, and a few tests still rely on fixed sleeps. On a slow or loaded machine they can flake. All event waits should share one generous limit so behaviour is consistent and easy to tune.

In the token refresh test, two waits hard-code `std::chrono::seconds(10)`. One is the loop that polls `fake_->events()` after `app::process_deep_link_urls` until a new event appears. The other is the refresh handler's `released.wait_for`, which holds the reply until the test lets it go. Other fixtures do the same with `10s` or `30s` defaults. A 10-second cap is the kind of number that quietly turns into a flake under sanitizers or CI load. Scattered literals also mean nobody can raise the limit in one place. I will point both waits at `testsupport::kEventLimit`, the shared limit the other test files are moving to as well.

Neither wait changes its logic. The poll still ends as soon as the event count moves, so a larger limit costs nothing when the test passes. The handler still returns its JSON once released or once the limit runs out. I need to check that this header already brings in testsupport. No new test is needed, since the existing assertions stay the same.